The message layer decides whether a message is about the database failing by searching its text for the "[DBNETLIB]" mark. That is fragile, it ties the message code to the data layer's text conversion, and it cannot tell a server that was unreachable from one that only ended the session. So the cashier is always told the server "did not respond", even when the connection merely dropped. Failures should reach the message window with their kind attached, so the words fit what actually happened. Any technical text that still slips through should never be the main line the cashier reads.

Today this file owns the whole base-failure episode: a static `EpisodeState` with a depth counter, a holding flag, the held technical texts and the first "worded" message. `Mensagem` checks `carriesBaseFailure` on the text and the detail, and while an episode is holding it swallows non-question messages with the mark. Otherwise it runs the text through `Qub_movrela::operatorText` to split the operator's words from the technical part. `MensagemMetodo` passes `result.failureText()` straight in as the message text. Every decision rests on finding the mark in a string. The kind of failure, which the `Variant` already carries through `failureKind()` and `isBaseFailure()`, is thrown away before the message layer sees it.

That loss is the root problem. Once the failure is flattened to text, nothing downstream can tell `BaseUnreachable` from a session that ended. The episode owners, like the order sending, can only write one fixed sentence for each outcome. I could teach the mark parser to recognise more patterns, but that deepens the dependency on the data layer's wording. I'd rather carry the kind itself. So I give `MessageRequest` the failure kind, the failure's own text and a `worded` flag, and add a `tellFailure(text, failure, kind, scheme, detail)` entry point. When the caller supplies words, or the failure is a base failure with words of its own from `BaseFailureEpisode::words(kind)`, those words form the main line and the failure text goes to the detail. Otherwise the failure text is the main line as before. `MensagemMetodo` then calls `tellFailure` instead of `Mensagem`.

The episode no longer belongs in this file. It moves to its own header, which the message header includes. A private `show` decides holding by asking `BaseFailureEpisode::hold(request)`, which can look at the kind rather than the text. `show` first clamps the kind to the known range and computes `question`, so a question is judged as a question before any hold decision. It probably still must never be held. The include of `qub_movrela_db.h` and `<optional>` go away with the state. The episode implementation elsewhere probably needs `hold`, `words`, `heldKind` and `heldSoFar`, since the order sending now picks its sentence by the held kind. It also compares how many failures were held before and after the order was written.

Plain `Mensagem` keeps its signature and just fills a request. But a caller I have not converted might still pass a data-layer text with the mark. I do not decide anything from the mark any more. I only mend the presentation: log a warning, keep whatever precedes the mark, replace the rest with generic words that fit both kinds, and move the technical tail into the detail. `joinedDetail` joins with a newline only when both parts are non-empty, so no stray blank lines appear.

Callers that tell failures have to move over. The order sending's `EResultServ` handler and the QR code sale's `fail` and `refuseUnanswered` now go through `tellFailure` with the `Variant`. Other call sites that build messages from `failureText()` still need a look.

Tests should pin down several things. A base failure told with no words shows the episode's words for its kind, with the failure text in the detail. A worded call keeps the caller's text and appends the failure text to any given detail. A non-base failure without words shows its own text and leaves the detail alone. A plain `Mensagem` whose text carries the mark shows the generic words after the prefix, and puts the marked part in the detail. An out-of-range kind shows as information. A question is answered, not held, even inside an episode.